Several radio test files each keep their own copy of the same helper that appends a named curve with offset/level points to a Radio4_Record. The copies can drift apart. I want one shared definition in the common test helpers, used by every test that builds curves.

In this record test file, add_curve sits in the anonymous namespace. It appends a curve to the record, sets its name, turns the initializer list into a vector and passes half its size as the point count to set_curve_points, then returns the curve. The conversion test has the same body but returns void. The Mrs fixture has a member version that works on the fixture's own record. These are three copies of one routine with small differences in signature.

The shared test header already holds kelvor_test helpers like Mrs_Record_Bytes and mrs_curve, so an inline add_curve that returns Radio4_Curve& belongs there. Returning the reference keeps the callers here that use the result working. Callers that ignore it are unaffected. In this file I delete the local definition and add using kelvor_test::add_curve next to the existing Mrs_Record_Bytes using-declaration. The Mrs fixture callers probably need to pass record explicitly now. Builds of each test target pin the change down, and existing expectations on the curves should hold unchanged.